Korvane converts matching recordings in place. It also finishes results an interrupted run left behind and removes unfinished temporaries. There is no way to see what a run would do without letting it do it. Before running it over a folder of takes that matter, a user wants a preview. That preview should list which files would be converted, which would be refused and why, and which leftovers would be finished or removed, while creating, changing or removing nothing. The option should be offered as -n or --dry-run, listed in the help, and end with a summary worded as what would happen.

Today runBatch opens the folder and builds a plain ConsoleReport. It calls finishResultsAwaitingTheirNames, which settles every recording whose result is awaiting its name or is claimed at the recording. Then it runs convertFile on each remaining name. Both paths act on disk: settle renames and removes, and convertFile decodes and writes a temporary. Nothing lets the batch look without acting. The report also speaks only in past tense, saying converted or leftover removed.

For the leftover pass I'll add a dryRun parameter. Once a recording's state says it would be settled, it should still be reported as started and put in the finished set, so the main loop skips it. It should then end with kWouldFinish, naming the recording and the backup, and never call settle. For ordinary names the loop chooses between previewFile and convertFile. I want previewFile as its own function rather than a flag threaded through writeOutput. A flag there would leave every write one forgotten check away from happening in a preview. previewFile repeats convertFile's refusals: an altered name, a file held open or gone, a lock held elsewhere, and a file still being written. It then asks next() about the observed state and answers kWouldConvert or kWouldFinish. Job's pipeline becomes a pointer, null in a dry run, so the preview needs no Pipeline. ConsoleReport takes dryRun. It switches the leftover-removed line and the summary to conditional wording, and counts the would-kinds as converted so the totals still add up. The help gains the option line, and the other lines are widened to align.

Tests should pin down that a dry run over a folder leaves every file's bytes and names untouched. That includes interrupted leftovers and stale temporaries. The test should also check that refusals match those of a real run for the same files, and that the summary uses the "would be converted" wording with the same counts.